Failures from the texture replacer, the folder import and the pack reader come back as English sentences glued together in code. A window cannot word them its own way, and a test cannot check why something was refused without matching on text. Every refusal should be a structured reason from one catalogue, with its arguments kept apart. The tests should move over too: the size-refusal tests for replacing a texture still need to tell a size refusal from other refusals, and to print readable text when they fail.

TextureReplacer functions such as entryLayout, ddsFits and replaceWithDds now write a std::string through a pointer. They build messages like "the entry is not a valid DDS texture: " plus the inner problem, or a long sentence listing the format, size and mipmap count of both DDS layouts. I am replacing that with a ReasonOut parameter that fails with a catalogue Reason (EntryNotDds, DdsFileUnusable, DdsFileOtherLayout), with the nested problem or the numbers passed as arguments. Folder import problems and pack reading move the same way, wrapped in NamedLine so the file name and the cause stay separate. I keep the pointer-style call sites (passing &error) working through ReasonOut rather than adding overloads, so callers only change the declared type.

In the replace-with-other-size tests, error becomes a Reason. refusedForSize has to accept a Reason now, and I still need to check whether it compares the id, not text. Gtest streaming goes through error.text(), because a Reason probably has no operator<<. The two tests must keep pinning the same behaviour. A 100x60 PNG put into the 64 archive is refused for size and leaves the archive byte-identical. With Fit::Resize it succeeds and reports changed. A 32x32 DXT5 DDS is refused even with Resize, but not as a size refusal, since DDS layouts must match exactly.